The safe-array header covers error codes and result checks, but callers have no way to build a variant array with given bounds and element type. They also lack a shared name for an array of parameter values. Ported code that passes byte buffers or grids of variants as parameters needs both.

Right now this header only declares the safe-array exception hierarchy and CheckSafeArrayResult, which raises when a code is negative. There is nothing here that allocates an array. I want one factory, CreateVariantArray. It takes a flat initializer list of (low, high) pairs, one pair per dimension, and a TVarType for the elements. I also want a TVariantArray alias over DynArray<Variant> for parameter value lists. That means including rtl/dynarray.h and rtl/variant.h here.

The edge cases worth stating are these. A one-dimensional array with high = low - 1 is the empty case, for example {0, -1}, and it must still be valid. Elements start zeroed, and variant elements start Empty. The result's VType is varArray combined with the element type.

Tests should cover byte arrays of length 0, 1 and 5. They should check the bounds, that a lock gives zeroed data, and that a write shows up through VariantToBytes. They should also check a 2-D varVariant grid for its dimension count and Empty elements. The implementation file still needs a look, in particular how odd-length bounds lists are handled.